The CLI gives just three exit statuses: 0 for pass, 1 for any fail or warning, and 2 for bad usage. A script driving a station can't tell a failed chip from a missing programmer, a broken image or project file, or a warning that needs the operator. Each class should get its own documented exit status.

Right now the header defines kExitPass, kExitFail and kExitUsage, and its comment says 1 means FAIL or WARNING. runIspUpdate returns kExitFail whenever nothing started or the console counted any fail or warning. A failed project load also returns kExitFail. So every kind of trouble ends up as 1. The core already classifies each failure (FailureClass, with exitCodeOf), so the CLI should pass that class through rather than recount console boxes. I'm adding kExitLink (3), kExitInput (4) and kExitOperator (5) beside the existing ones and rewriting the comment so the operation commands take their status from the core's class. kExitFail stays at 1 for chip failures, and for command failures outside chip work. The other commands use the same numbers.

Several other places have to change with this. runIspUpdate goes through a shared exitStatusOf, which maps a file-save failure to the input status and keeps an update with zero passes at 1, except in production mode. loadProject failures return kExitInput. JSON mode reports "warning" when the exit status is kExitOperator. I'm also declaring addRecordCommands next to the other registrars. Tests should check the exit code for each class: an unreachable port gives 3, a bad project gives 4, a warning gives 5, a chip failure gives 1, and a pass gives 0.